Runs compared over several channels (including --complex) are poorly served by the batch and HTML reports. The reports carry a single summary, so the per-channel histogram, summary and rounding lines, the EVM and the total never reach them. Nothing records how many entries lines a run holds (beyond, unknown or missing) once the listing of entries stops early. The reports should show each channel's lines and the total in place of the lone summary. They should also give the total's figures as the run's summary and know the full count of such entries, so a cut-off listing can say how much it left out.

Today `check_channels` walks each block's frames and channels only while the entry sink still wants more. Once `beyond` returns false, `wanted` turns false and the `continue` after `read_samples` skips every later block, and the inner loops stop too. That suits printing, but it means the verdict cannot say how many entries would have been listed. The missing-entries pass already visits every missing entry, because it updates figures and `first_beyond`, so only the wanted check stops it from producing more lines. I want a running count in `run_verdict::entries_shown`, taken for every entry that passes `shown()` and for every missing entry, whether or not the sink still wants it.

So the skip should depend only on `any_shown`, and the loops should run in full. For each shown entry the count goes up first, and only then is the sink called, and only while `wanted` holds. `read_samples` keeps its `wanted && any_shown` argument, so blocks after the sink stops still skip reading samples. That is fine: they are only counted, and the empty-span case is already guarded before `subspan`. The extra cost is one `shown()` test per entry in blocks that have shown entries, which I accept. In the missing-entries pass the increment goes beside `add_missing`, ahead of the `wanted` check.

On the rendering side, `render_channels_closing` builds everything in one string: the delay, the per-channel lines, the EVM, the total and the verdict. The HTML report wants the middle part on its own. It prints the delay itself and puts the verdict line on top, so reusing the whole closing would repeat both. I split out `channel_lines`, which gives the histograms, summaries, rounding, EVM and total line, each ending in a line feed. I also split out `total_figures`, which gives only the total's figures, so a batch report can use them as its summary without cutting text apart. `render_channels_closing` then becomes the delay, plus `channel_lines`, plus `verdict_line`. Its output should stay byte for byte the same, and the header comments need to describe the new pieces.

Tests should pin down that `render_channels_closing` output is unchanged for runs with and without a delay and an EVM. `channel_lines` should end with "total: " followed by `total_figures` and a line feed. `entries_shown` should equal the full number of shown and missing entries even when the sink returns false after the first one, and should match the count when the sink accepts everything.